When a handler in the monostable window fails, for example on a click of the Set or Reset switch, an Alt+S or Alt+R shortcut, a capacitor or switch timer tick, editing C, R or T, or picking a unit, the error does not reliably reach the program's general error report. It can unwind through Qt's own widget and signal code instead, which is not built to carry exceptions. Every user action and every tick in this window should end in the usual error message, with the program still running. The bistable, astable and main windows need the same behaviour.

In the TfMonoStable constructor every signal goes straight to a member slot: the switch images, the two Alt shortcuts, tiSwitches and tiCapacitor, the TDeadline pPeriodEnd, the Calc and Close buttons, the three line edits and the two unit combo boxes. If one of these handlers throws an exception, the exception has to travel back through the code that emitted the signal. That is QAbstractButton's mouse handling, QLineEdit's text change, QComboBox's activation or QShortcut's dispatch. Qt does not promise to survive that. So a failure in a click path probably ends in a crash, not in the error report that exceptions reaching the event loop already get.

The fix belongs at the handler boundary. I want a wrapper, Guarded(object, method), kept next to the error reporting in ui/messages.h. It returns a callable that runs the member function and catches whatever escapes, then hands it to the general error report, so nothing unwinds into Qt. The obvious alternative is a try/catch inside each handler. That means editing dozens of bodies across four windows, and any new handler would be unprotected by default. Leaning only on the event-loop catch does not help here, because the exception never gets there cleanly. Wrapping at the connect call keeps each handler unchanged and makes each guarded connection easy to check in one place.

I need to watch the argument shapes. QLineEdit::textChanged carries a QString and QComboBox::activated carries an int. TDeadline::reached, QTimer::timeout, QShortcut::activated and QPushButton::clicked differ as well. Guarded has to produce something connect accepts for each of these, whatever the handler's own parameter list is. I also keep `this` as the context object in every connect, so the connections still drop when the form is destroyed. The Alt+R shortcut stays disabled as before.

The same pattern goes into TfBistable, TfAstable, and TfOrvex's buttons and menu lambda. The menu lambda calls the handler directly, so it uses Guarded(this, handler)() instead of (this->*handler)(). TForm::event calls FormActivate on WindowActivate, so that call should be guarded too. Files that start using the wrapper need the messages header included. Other windows may have handlers connected the old way, and they still need a look.

The test for the general error report should cover three routes. The first is a button click connected through Guarded, the way the windows connect theirs. The second is a timer tick and the third is a posted QEvent::User, both of which leave the exception to the event loop. For the posted event, TThrower gets an event override that throws on QEvent::User. The test should check that each route gives exactly one report, that the thrower actually ran, and that the application keeps processing events afterwards.